Several source files do not match the project's formatting rules. They have over-long signatures and initializer lists on one line, include order that puts the file's own header after others, and no blank lines around local struct definitions. The code should be reformatted to the agreed style without changing any behaviour, so that formatter checks and future diffs stay clean.

In EscalasPredefinidas, the entry "Azul-Cyan-Verde-Amarillo-Naranja-Rojo" lists its five flat bands ("Azul", "Cyan", "Verde", "Amarillo", "Rojo") as pairs on one long line. That line is probably over the column limit the formatter enforces. The same problem shows up elsewhere. TEscala::AddSegmento and ColorDeCanales have long signatures. The test files put Comun/Excepciones.h ahead of the header under test. A lambda body is crammed onto one line, and local Caso structs have no blank line around them. I will let the formatter wrap each pair onto its own line and keep the content identical. Hand-tweaking would only drift from what the tool produces.

This is formatting only. No names, values or order of entries change, so the predefined scales and the tests' expected colour tables stay the same. The existing tests, like the escala9 row check in MatrizDeEscalas, should pass unchanged. That is the real check here: the build and test suite behave as before, and the formatter reports nothing left to fix.